Games read back from the history file have lost their clicks, so an earlier game cannot be drawn, replayed or described again from the file after a restart, even when its puzzle code is known. The history should also keep each game's clicks. The file must stay bounded per line, and older files and older readers must keep working.

Today GameRecord's comment says a game read back from the history file has no clicks, because the file keeps none. Only the current session can review its games. I want the clicks written in a new last column after the code, but only for a game that has a code, since clicks mean nothing without the puzzle they were played on. An unbounded column could let one abandoned marathon game blow up a line. So I cap it at kLargestClicksKept, four times kLargestPar. The comment puts that at some 1000 characters. A longer game writes "-" instead: it still counts in the figures but cannot be reviewed.

The format version goes up, and the header gains a clicks column. Under an older header the field after the code is taken only when it reads as clicks. Reading also gives up at the cap. A field that is damaged or missing leaves the game without clicks, with its figures and code unchanged. The test has to cover today's header, a version-1 header and a version-2 header. It should also check a game of exactly the cap against one just over it, a damaged field, and that Summarize matches.